The keyword entry dialog checks keyword names and position lists against a fixed limit of 100 bytes. The keyword table, however, counts its limit in characters. Because of this, a non-ASCII keyword that the table would accept is rejected as too long. The dialog should accept exactly what the table accepts.

At the moment CheckKeywordEntry compares name.size() and position.size() against a local MaxEntryLength of 100, and its comment says this is what a keyword table value holds. size() counts bytes. The table's tests now count characters: a two-, three- or four-byte UTF-8 sequence counts as one character, and invalid or cut bytes count one each. A name of, say, 60 accented letters is about 120 bytes, so the dialog refuses it even though the table would store it. The cause is that the dialog keeps its own copy of the rule, and that copy counts the wrong unit.

Rather than write a character counter here, I'll call KeywordTable::Fits and drop the local constant. That way the dialog and the table can't drift apart again. The order of the checks stays the same: empty name, empty position, name too long, position too long, then format. A dialog test should pin down that a 100-character multibyte name passes and a 101-character one gives KeywordTooLong, and the same for positions.